The rendering tests can only read back a drawable's pixels from its top-left corner, and that helper is private to one test file. Other rendering tests need to compare an arbitrary rectangle of a window or pixmap against a fresh paint. They should be able to read those pixels too.

Today the kept-paint rendering test has its own `PixelValues(Display*, Drawable, ui::TSize)` in an anonymous namespace. It calls `XGetImage` at (0, 0) for the given width and height and collects `XGetPixel` row by row. It returns an empty vector when the image cannot be read. This code is useful beyond that one test, and other checks want a sub-area, not just the top-left block. So I am moving the helper into the shared rendering-test support source, outside its anonymous namespace, and declaring it in the rendered-window header. It now takes a `ui::TRect`, reading from `area.Left`/`area.Top` with `area.Width()`/`area.Height()`.

The behaviour otherwise stays the same. An unreadable image still gives an empty vector, which callers treat as a failure. The old call sites switch to passing `form.ClientRect()`. That covers the same region only if the client rect starts at (0, 0), which is probably true but worth a check. The header also needs `<vector>`. A test should compare a sub-rect read against the matching slice of a full read.